After an add copies an office file into the briefcase, recording that copy for sync reads both the office file and the fresh copy again. That rereading is wasted I/O, slow on large files and on slow drives. Recording should reuse what the add itself read.

Today RecordGuard::Added works out the on-disk office name, looks up the copy with CopyOf, and passes both paths to RecordCopy. From those paths the record probably reads each file again to describe it. The add that just wrote and verified the copy already knows those facts, and the observer now hands them over as kwdll::CopyFacts. So I give Added an optional const CopyFacts* that defaults to null. When it is set, I call the RecordCopy overload that takes the facts and skip CopyOf entirely. On failure I print the same "not recorded for sync" message and return. Null keeps the old behaviour, which covers Identical outcomes, where no copy was made, and any caller that has no facts to pass.

The facts must belong to the file being recorded. TreeRecorder only passes them when the path in OnCopyMade matches the path in OnTreeFile and the status is Success. It clears the path the facts were made for after each file, so stale facts never apply to the next one. The add command uses a catcher keyed by file. A test should check that a made copy is recorded without a second read, and that an Identical outcome still falls back to reading both files.